The virtual recorder's close handling only knows CD and single-layer DVD kinds. Now that Blu-ray and dual-layer DVD media are being added, the close function has to behave right on them. BD-R should finalize only through the compatible finalize function. Dual-layer DVD should finalize like other sequential DVD media. Media written without the write parameters page should keep room for another session when a session is closed. Without this, burns onto these media fail or leave the disc in the wrong state.

Today CloseSession builds a `dvdR` flag by listing three kinds: DvdR, DvdRw and DvdPlusR. Any finalize function on another kind is rejected with InvalidFieldInCdb. A plain session close lets the next session be allowed only for DvdPlusR, or when the page says NextSessionAllowed. Every new kind falls outside those lists. A dual-layer DVD-R would be refused finalization, and a BD-R session close would consult page 05h, which BD does not use. I could keep extending the enumerations, but the medium info already carries `cd`, `bd` and `writeParameters` flags, so I'll decide from those. On BD, only kFinalizeCompatible finalizes. On any non-CD, non-BD medium, all three finalize functions are accepted. CD still refuses them. On a plain close, a medium without `writeParameters` always leaves room for another session. This covers DVD+R as before, and now BD-R too.

I need to check that the info flags are set correctly for each new kind in the medium table. Tests should pin down several cases. BD-R finalize with kFinalizeCompatible succeeds, and with kFinalize or kFinalizeMinimal it is refused. A dual-layer DVD-R finalizes. BD-R and DVD+R session closes leave the disc appendable regardless of the page. CD behaviour is unchanged.